The tree view tests and the edit control tests each carry their own copy of the same window scaffolding. There is a local helper that drains the thread's message queue, and there is a SetUp that registers a parent window class once and then creates a visible 240×320 parent. The copies are close to identical, and any further control test would need a third. I want that boilerplate to live in one shared place that every control test can use. Each test file should then only state what is specific to it: its class name, its window procedure and its title.

Today the tree test defines a `Pump()` that loops over PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, until the queue is empty. Its comment notes that paints are included. Its `SetUp` keeps a static `registered` flag, fills a WNDCLASS with `ParentProc` and the class name "TreeTestParent", asserts that RegisterClass succeeds, and then calls CreateWindow with WS_VISIBLE at 0,0, 240×320, with no owner. The edit test does exactly the same under "EditTestParent". The only things that differ are the class name, the procedure and the window title, so these three become the parameters of the shared helper.

I'm adding a shared test header, included as "test_windows.h". It provides `PumpMessages()` and `CreateParentWindow(className, proc, title)`. The create helper has to keep the once-per-class registration. Each test file registers its own class name, so the guard probably needs to be keyed by name, or the helper has to tolerate a class that is already registered. A single static bool would be wrong once two test files share the helper in one binary. It should also keep WS_VISIBLE and the 240×320 size, because the tree tests depend on that geometry: the long-list scrolling test taps at `client.right - 2` and checks the first visible item.

One detail matters. The old `ASSERT_NE(RegisterClass(...), 0)` was a gtest assertion inside SetUp. If the helper lives outside a test body, it cannot simply return from SetUp. The caller's existing `ASSERT_NE(parent_, nullptr)` then has to catch failures, so the helper should return nullptr when registration fails. That is enough to keep the same failure signal.

Every other call site also has to change. TearDown pumps after DestroyWindow, the long-list test pumps before reading the first visible item, and a final pump paints the scrolled list. In the edit file there is the dark-pixel counter, the focus setup, and the pump inside the WaitFor loop for the typing test. Each of these switches from `Pump()` to `PumpMessages()` with unchanged behaviour. No new test is needed. The existing tree and edit suites passing unchanged is what pins this down, along with the expected first-visible item in the scroll test, which still holds with the same window size.